The parallel block checker (the code that splits a range across worker threads) calls POSIX thread and scheduler APIs itself. It works out the processor count from the process's affinity mask, with a fallback to the online count, and it starts and joins pthreads directly. Tests therefore cannot make a worker fail to start, and this OS-specific code sits apart from the platform layer that the rest of the runtime already uses. Worker startup and the processor count should go through the shared platform layer, so one hook covers every thread the runtime starts. Behaviour should not change.

Today ProcessorCount in this header reads the affinity mask with sched_getaffinity. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). It then clamps the result to at least 1 and at most kMaxWorkers. CheckBlock starts each extra worker with pthread_create and joins it with pthread_join. A worker whose start fails is marked not started, and the others pick up its share. Because all of this is inline, the header needs pthread.h, sched.h and unistd.h, and no test can intercept a thread start here.

The platform layer already has replaceable hooks such as tickSource and dirSource. It also has a thread-start hook for the console-control thread, which the tests override to return EAGAIN. I plan to generalise that hook into one threadStart pointer used by both places, add JoinThread, and move the affinity-based count into Platform::ProcessorCount, which returns at least 1. The local ProcessorCount then only caps the result at kMaxWorkers, so the header drops its OS includes in favour of support/Platform.h. I prefer a single shared hook to a second one for workers, because one override then makes every thread start fail the same way. That requires the existing tests that set ctrlThreadStart to use the new name, and the console-control code should probably call threadStart as well; that still needs a check.

Edge cases: the lower bound of 1 must survive the move. The cap now uses n < kMaxWorkers, so exactly kMaxWorkers still returns kMaxWorkers. A test should set threadStart to fail and confirm that CheckBlock still covers the whole block on the calling thread and gives the same answer. It should also confirm that workers that never started are not joined.